Twip conversion only knows about the screen today. Every caller that wants to draw a twip-laid-out form somewhere else, such as a printer, a PDF page or a print preview, has no way to map twips at that device's resolution. Shapes are also limited to filled rectangles, so circles, ellipses and arcs in the legacy forms cannot be shown, and an outline-only shape is impossible. There is also no way to re-place a control so that later form scaling starts from its new position. We want accurate twip mapping for any device, plus these shape forms.

Right now the twips namespace derives its per-pixel ratios from private screen DPI helpers on the primary screen, with 96 dpi as the fallback. That is fine for laying out widgets, but reports and previews need the same arithmetic at a printer's or page's resolution. Copying the 1440-over-dpi formula into each printing path would let it drift. So I want a small value class, TwipMapper, that holds an X and a Y DPI and does the conversions: per-unit ratios, rounded conversion to ints and QPoint/QRect, an exact QPointF/QRectF variant for painters that accept fractions, and a way back from units. A screen() factory reuses the screen DPI, and forDevice() reads logicalDpiX/Y from any QPaintDevice. I forward-declare QPaintDevice in the header to keep it light and include it only in the source. I'll rename the old helpers to screenDpiX/Y and make perPixelX/Y go through TwipMapper::screen(), so screen behaviour stays identical.

The rounded rect conversion rounds width and height on their own rather than rounding the right and bottom edges. That matches how toPixels-style calls treat sizes today. It can leave a one-unit gap between adjacent rects, so callers that need edges to line up exactly should use toUnitsF.

For shapes, ShapeWidget gets a Form enum with Rectangle, Ellipse and Arc, plus a start angle and a sweep in degrees, counter-clockwise from three o'clock. The painter takes those values multiplied by 16 and rounded. Ellipses and arcs are antialiased and drawn in a box inset by half the pen width so the stroke isn't clipped. An arc draws only its outline. A zero border width means no pen. An invalid fill colour now means outline only, and this applies to rectangles too, which used to fill unconditionally. Because the default fill stays black, existing shapes don't change.

Separately, placeTwips records a design rect, but nothing lets me move a control and have ScaleForm scale from the new spot. setDesignGeometry stores the new design rect, keeps the design point size, and applies the geometry right away. placeTwips still calls setTwipGeometry directly rather than going through it.

Tests should check the following. TwipMapper(1440,1440) maps twips one to one. At 96 dpi, 15 twips map to one unit, and rounding goes as expected. The F variants don't round. perPixelX stays unchanged. After setDesignGeometry, designGeometry returns the new rect and designPointSize is untouched.